The store-backlog limits (lag to report, lag and memory at which to stop, stall time, slow-disk time) are written as literal numbers in the data model header, apart from the rule that applies them, so the two copies can drift. Each towed repeat also reads the writer's lag, queue length, byte count and done serial in separate calls, which may not agree with each other, and reads them again to refresh the status line. Whether the controller was already asked to stop a sounding is tracked twice. I want one source for the limits, one consistent reading per repeat, and one record of a halt.

Today the header spells out StoreLagToldMs, StoreLagStopMs, StoreBacklogStopBytes, StoreStallMs and StoreSlowStopMs as numbers, while StoreBacklogRule, whose bounds these are, probably keeps its own defaults. I will define each constant from a default-built StoreBacklogRule::Bounds instead, so setStoreBacklogBounds keeps its default arguments and the rule is the only place the values live. The comment on memory at 375 Hz stays as it is.

In noteStoreBacklog the writer is asked four times: pending(), lagMs(), pendingBytes() and doneSerial(). Each likely takes the writer's lock on its own, so while the writer commits in between, the Look handed to m_backlogRule can mix a lag from before a commit with a byte count from after it. Then refreshStoreStatus asks for lag and pending a fifth and sixth time. This runs for every towed repeat. I will take a single snapshot from the writer under one lock and feed the rule and the log from it. I will also split the status update so that refreshStoreStatus reads storeLagMs() and pendingStores() and passes them to a new showStoreStatus(lag, waiting, now). The repeat path calls showStoreStatus directly with the snapshot, with now false, as before.

m_stopAsked duplicates m_halt. A backlog halt only happens while the sounding runs, and such a halt always emits stopSounding, so "the controller was asked" is close to "m_halt is set". In haltSounding I will remember whether m_halt was already set before overwriting it, and emit only when the sounding runs and it was not. In refusal, stops becomes m_soundingRunning || m_halt != None. beginSounding and closeProject already reset m_halt, so dropping their m_stopAsked resets loses nothing. The one edge that needs a look is a halt recorded for the current sounding after it stopped running: stopAsked used to stay false there, and now it counts as asked.

Tests should pin down that the constants equal the rule's default bounds. They should check that a backlog halt followed by a refused store emits stopSounding once and still appends kSoundingStopped to the message, and that a new sounding after a halt can be stopped again. They should also check that the status line after a repeat shows the same lag and count the rule saw.